Several output paths of daybreak-cli format times and cells through a row-text helper. Each has to build scratch objects and copy the result into a std::string. The solar-noon warning and the CSV, JSON and batch outputs should share one text builder that returns strings directly. Their output should stay the same.

Today NoonNote builds a CRowText, calls Clock with the hour, minute and second of the solar noon, and then copies Data() and Size() into a std::string to splice the time into the warning about the sign of --lon and --offset. Other outputs follow the same pattern. The almanac CSV fills a dummy CSolarResult only to call CsvCell. The JSON cell writer renders into a separate scratch CRowText and copies that text back into the JSON string. The CliCells helper is the common dependency, and its interface is clumsy for these one-off uses. I'm moving everything onto a DayText builder. For the note, I'd rather call a small ClockOf taking a CCivilTime than keep a builder alive for one clock string. That also lets NoonNote drop the CliCells include.

The warning text and the early return of {} when noon is close to 12:00 stay the same. The risk is in formatting. ClockOf must print exactly what Clock did, including zero-padding and seconds, if Clock printed them. A test should pin down the full warning for a west-positive mistake, with a noon time whose hour, minute and second each need padding. The other callers of CliCells, such as the almanac, batch and event outputs, need to move to DayText at the same time. Their CSV and JSON output should be compared byte for byte against the old output.